When the weather comes from the weather service API, the command-line update reports failure even though it succeeded. It compares the status line against one fixed success message, and that message differs by source. Callers, including the tray's "no weather" explanation, need to know reliably whether the last update succeeded or failed.

Today runUpdate in the command-line path decides its exit code from UpdateFailed plus a string comparison of StatusLine::Last() against "Weather update successful..". But runWeatherUpdateSteps shows a different text when fromApi is true ("... (weather service API).."), so a good API update exits 1. Matching both strings would keep the result tied to wording. I'd rather have the cycle record its own result. At the start of the steps, next to resetting UpdateFailed, it is set to Failed, and it becomes Succeeded only in the branch that shows the success message. Any early return or error path then leaves it Failed. Before any update has run it stays at NoneYet.

The header gets the enum and a lastOutcome() accessor. runUpdate returns 0 only on Succeeded. The tray's noWeatherReason can combine it with UpdateFailed. A test should run a successful API-sourced update and a successful non-API update and expect 0 from both, and expect 1 for a failing update.